The edit and search command classes depend directly on the whole document controller, even though all they need is the current editor, the list of open editors and a couple of editor signals. This coupling makes them hard to reuse or test apart from tab management. The previous-links and previous-images menus also hard-code a size of 20 instead of following the configured list size.

Right now EditCommands holds a DocumentController reference. It asks that controller for currentEditor(), walks count() and editor(i) to install its key filter, and connects to the controller's editorCreated and editorRightButtonPressed signals. None of that needs tabs, files or backups. I want a narrow EditorProvider base that offers currentEditor(), editors() and those signals. DocumentController will derive from it and drop its own copies of the signals. SearchCommands gets the same treatment. I prefer an abstract QObject base over a bare interface because the signals have to live on a QObject for connect to work. Returning editors() as a list also replaces the index loop. I'll forward-declare EditorProvider in the header and include it in the .cpp.

The two std::array members sized 20 should be sized by AppSettings::PreviousListSize. That way the header can't drift from the settings, though it means the header now includes appsettings.h. The settings fields are being renamed (convertSlashes, buttonStartTexts), and the duplicated escapeAmpersands helper moves to a shared text header. A test should build EditCommands on a stub provider. It should check that existing editors and newly created editors both receive the filter, and that a right-button signal refreshes the previous lists.